The tests that kill an install partway through only exercise one kind of update: version 2's files have the same size and time as version 1's, so the installer sets every file aside by itself. When the new files carry a later time, the installer sets whole folders aside instead and records that differently in its journal. No test kills a run or a recovery during that kind of update. Both kinds of update should be covered, so that a killed install or recovery is shown to lose no file of version 1 whichever kind was in progress.

Today `Package(version)` builds both versions with entries that take no explicit time. The fixture constructor writes `dl/v1.exe` and `dl/v2.exe` once, and the fixture is a `TestWithParam<const char*>` parameterized only by the kill point. The `where` predicates count `"\r\naside "` journal lines to judge progress. `CountCopies` looks only for set-aside files inside the `d<N>` folders. `Kept` accepts a version 1 file only if it is in place or sits as a set-aside copy next to itself. None of this would notice a folder that was moved aside whole.

The gap comes from the packages themselves. Every file in version 2 matches version 1 in size and time and differs only in contents, so the installer never takes its whole-folder path. I read that path as the one that writes `"\r\nswap "` journal records. To reach it, version 2 must give its files a later time. I'll add a two-valued enum for the form of the update and pass it to `Package`. When the version is 2 and the form is whole folders, the files get a 2030 time; otherwise they get a 2020 time. That should leave the file-by-file case matching what the installer sees now, though I should check that 2020 agrees with whatever `Entry` uses by default, or at least that both versions get the same time.

The fixture has to change shape. `KilledRecoveryTest` currently derives from `KilledInstallTest` and inherits its `const char*` parameter, which it does not use. I'll move the shared helpers into a plain `::testing::Test` base. `KilledInstallTest` then adds `WithParamInterface<std::tuple<const char*, Form>>`, and `KilledRecoveryTest` adds `WithParamInterface<Form>`, which turns its `TEST_F` into a `TEST_P` with its own instantiation. The base cannot know the form, so package writing moves out of the constructor into a `WritePackages(form)` method that each test calls first. I'm choosing a method over reading the parameter in the base so that the two fixtures can keep different parameter types. The instantiation uses `::testing::Combine`, and the test names join the point with the form name. That needs `<tuple>`.

The helpers have to understand whole folders. Progress is then the count of aside lines plus swap lines, so I'll give that sum one name and use it in both predicates. The `"\r\naside 0 \r\n"` registration marker stays as it is. `CountCopies` must also count directories ending in `czarchive::kSetAsideSuffix` under `bin/AB/CD-01`. `Kept` must also look for the file's parent folder set aside whole under the token and read the file inside it. I'll factor the prefix-and-suffix scan into a lambda so the same scan serves both lookups.

One edge case is the character's own folder. Its `.orv` file has no time override, so it still goes aside by itself even in the whole-folder form. That folder counts toward progress but produces no swap line.

The test should pin down that the form really happened, or it proves nothing. At the midway point, I'll assert that the journal holds at least `kFolders / 2 - 1` swap lines in the whole-folder form, allowing one for the character's folder, and exactly zero in the file-by-file form. The existing checks then run under both forms: no version 1 file lost, no copies left, an empty journal and the recovered message. The partway-recovery test also runs under both forms.